The test rig's two small COM objects, the data object that carries one file as CF_HDROP and the drop source, each spell out the same QueryInterface body: a null check, a match against IUnknown or their own interface, AddRef, and the return codes. The two copies can drift apart. I want one shared place to state how a single-interface object answers QueryInterface, so each object only says which interface it is. Behaviour must stay exactly as it is today.

Today FileData and LetGoSoon each carry the same QueryInterface body. It returns E_POINTER for a null out-pointer. It stores this when the requested IID is IID_IUnknown or the class's own interface (IID_IDataObject for FileData, IID_IDropSource for LetGoSoon), and nullptr otherwise. On a miss it returns E_NOINTERFACE. On a hit it calls AddRef and returns S_OK. The only thing that differs between the copies is the IID. The same tidying of repeated rig setup is going on elsewhere in the project, so pulling this into one helper fits.

I'm writing a small template function, answer, that takes the object pointer, its own IID, the wanted IID and the out-pointer. It needs to be a template and not take IUnknown*, because the stored pointer must be the object's own interface pointer, and the AddRef call must go through that object. With single inheritance from one interface, the Interface* and the IUnknown view share an address, so returning self for both IIDs matches what the code does now. A common base class would also work. But it would touch the class hierarchy and the AddRef/Release definitions, which differ between the two objects: FileData counts with InterlockedIncrement, and LetGoSoon returns the constants 2 and 1. A free function leaves all of that alone.

The edge cases must keep their current answers. A null out-pointer gives E_POINTER without writing anything. An unknown IID leaves *object set to nullptr. AddRef runs only on success. Any test should pin down those three outcomes for both objects, plus a hit on IID_IUnknown and on each object's own IID. Beyond that, the drag-and-drop checks already in the rig should pass unchanged.